The download window handles its settings file badly. If the file cannot be read, for example because it is a folder or a FIFO, the window says nothing. It quietly uses defaults, and on close it tries to write those defaults over the file. If that write fails, the user sees a bare "could not be written" with no reason. The saved password is also stripped of leading and trailing blanks, so a password containing them stops working.

Wanted outcome:
- The window tells the user when the settings file is unreadable.
- It leaves that file alone unless the user actually changed something.
- A password is kept exactly as typed.
- Any message about a failed write, including the Iridium catalogue, says why it failed.

Today the constructor calls LoadDownloadSettings with the folder, Settings and the day number, and nothing else. Any problem the loader finds is lost, and Settings simply holds defaults. On close, done() clears the login, puts it back only when cb_savelogin is checked, and calls SaveDownloadSettings unconditionally. An unreadable settings file is therefore either overwritten with defaults the user never chose, or the save fails with "File: … could not be written" and no cause. Both CheckLogin and done() run the password through TrimText, so " pass phrase " is saved and used as "pass phrase".

For the reporting, I collect the loader's problems in a vector and show each one once the window is built, at the end of the constructor. The test expects the box right after show(), and it expects text such as "… is not a regular file (a FIFO); using the default download settings". That wording comes from the loader, so the window only passes it on.

For keeping the file, I could just skip the save whenever the load failed. But then a user who deliberately fixes their settings in that session would lose them. Instead I use a TReadGuard. It records whether the file was readable (the negation of IsUnreadableFile on the settings path) and the text that would be saved if nothing changed. SaveDownloadSettings is then given the guard, and it may decline to replace the file when the bytes match that baseline. The baseline has to be built exactly as done() builds what it saves, or an untouched session would look like a change. For that reason I pull the login logic out of done() into SettingsToKeep(): a copy of Settings with the login cleared, refilled from the fields only when cb_savelogin is checked. The guard is seeded with DownloadSettingsText(SettingsToKeep()) after FillFromSettings, so the fields already hold the loaded values. done() then assigns Settings = SettingsToKeep(). One subtlety: with the box unchecked, a login stored in a readable file is still dropped on close. That is unchanged, and the guard only matters for unreadable files anyway. How a missing file counts depends on IsUnreadableFile, which I should check. Probably it counts as readable, so first-run defaults still get written.

For the password, both CheckLogin and SettingsToKeep take ProgramText of the field without trimming. The user name is still trimmed. The comment records that blanks are part of a password.

For failure text, the failed list now holds whole messages instead of paths. The settings save passes a why string, and the entry is built with NotWrittenText(path, why). The list file goes through netfiles::WriteLinesAtomic, which gives no reason, so its entry keeps the old "File: … could not be written" wording. The Iridium catalogue save in WindowDownload also gets a why string and uses NotWrittenText, while keeping the note that the updated list is used until the program ends. The start-up download path gets the same treatment so its Iridium failure is reported rather than silently dropped. SaveDownloadSettings and SaveOptions gain the matching guard and why parameters in the settings code.

Tests should pin down the following:
- With a FIFO as the settings file, the window shows exactly the loader's message.
- Closing shows no further box.
- The FIFO is still a FIFO afterwards.
- A saved password " pass phrase " appears unchanged in txt_password.
- That password survives a close and reload byte for byte.

At the settings level, a guard marked unreadable must leave a hand-written file intact when nothing changed, and must let a real change through.